Several components each carry their own file-reading and atomic-writing helpers, and they differ in errors, permissions and durability. File I/O in the workspace simulation's conflict resolution should go through one shared implementation, so behaviour is consistent and only one copy has to be maintained.

In this file, keep_both writes the sibling copy through a local write_file_atomically(path, content, 0644) and maps failure to EIO. resolved_content falls back to read_file(core.path_of(rel), kMaxStoredContent) to read the current on-disk text. The same read_file call with the same limit is repeated in merge_conflict, in Workspace::content_written and in WorkspaceCore::ensure. The project now has shared sys::read_file and sys::write_file_atomically, which the thumbnail cache, persist and favorites code also move to. So I point keep_both at sys::write_file_atomically with {.mode = 0644}, keeping the 0644 mode and the EIO result.

For the reads, I give WorkspaceCore a current_content(rel) method. It wraps sys::read_file with kMaxStoredContent and returns std::optional<std::string>. That keeps the size limit in one place, and callers don't need to know the shape of sys::read_file's result. resolved_content then calls core.current_content(rel), as the other three sites do. A test should check that a file over the limit, or missing, still yields no content.